The summary variant enum mixes two unrelated things. One is where a summary's statistics start. The other is only which seed-missing message to show, and that is why Levee and Seep exist. Each program should state its own seed-missing text, so the enum only describes parsing.

Right now SummaryVariant has Standard, Levee, Seep and Bank. SeedMissingFormat switches on it and picks the failure text. Levee asks for both the initial generator seed and the 'Statistics based on' lines. Seep asks for the initial generator seed. Standard and Bank fall through to the generic generator-seed message. So Levee and Seep say nothing about how to parse. They only pick a string, and adding a program with new wording would mean adding a new enum value. Since ExtractSummary also takes the variant, it probably treats those two like Standard, but that needs a look before I drop them.

My plan is to put a seedMissingMessage on ProgramInfo, with the generic text as its default. SummaryFailureMessage then formats it directly. The enum shrinks to Standard and Bank, with a comment that says where the statistics begin. I'll delete SeedMissingFormat. stlevee2d sets its own message. stseep2d and stseep3d share a kit constant so the text isn't repeated. A test should pin each program's SeedMissing text and check that Bank still starts extraction right after the seed line.